The PrepareRun test only checks the version and boot-mode outputs when preparation succeeds. When the reader gives no answer to any of the three version requests, nothing checks what the caller gets back. The failure case should be pinned as well: the reader counts as in its bootloader from the start of the version check, and without an answer no version is reported.

Today the table-driven test in PrepareRunTakesThePathFromTheVersionAnswer seeds bNewVersion with -7 and bInBootMode with 0x55. It compares them with the expected values only inside `if (r.bOk)`. So the "none of the three" row, which makes the reader silent and expects PrepareRun to return false, lists 0x55 for bInBootMode, but that value is never checked. A caller that reads the outputs after a failed run depends on behaviour that no test holds. I want the two outputs compared in every row.

The meaning I want fixed is this. Once the version check starts, the reader is taken to be in its bootloader, so bInBootMode should read 1 even when no answer comes. bNewVersion is never written without an answer, so it keeps the caller's -7. I am changing the row's expected boot flag from 0x55 to 1, keeping -7, and dropping the `r.bOk` guard so that success and failure rows are judged the same way over both RS232 and USB. I still need to look at whether PrepareRun already sets the flag before the version requests on this path, or whether it has to move earlier. The success rows should still pass unchanged, since their expectations were already being compared.